When a key is struck while the control zone is off, a key area takes it. If that key area's note-count gate holds it back, and the zone is switched back on before the key is released, the note-off gets dropped as a zone key's note-off. The key then stays waiting at the gate, or, if let in, is never released. The note-off of such a key should reach the key area. Then a waiting key is forgotten, and a key let in the same block is released, so nothing hangs or miscounts.

Today `removeNote` drops a note-off when the zone is enabled, the key is at or below `highKey`, and `held[channel][key] <= 0`. That exception only covers a key a key area already holds. A key struck while the zone was off can instead sit in a key area's `preActions` waiting for `arpOnNoteCount` to be reached. Its note-on can also be queued in `staging` for the current block. In both cases `held` is still zero, so the note-off is lost. The waiting note stays counted at the gate, or it gets let in later and hangs.

I'll replace the `held` check with a helper that also scans `staging` and every key area's `preActions` for a non-zone note-on of that channel and key. Calling `mayHoldKey` per area would tie the check to one key area, and this test is about the channel as a whole. Matching `!forControlZone` matters so that zone note-ons don't count. The test needs two cases. In the first, the note-off arrives while the key waits at the gate: the gate forgets it, and the note count and held total end at 0. In the second, another note-on opens the gate in the same block: the key is let in and released, leaving one note. In both cases `removeNote` must return true and `preActions[1]` must end empty.